Locking in the disk database data is still done with manual LockDatabaseData/UnlockDatabaseData pairs and try/catch blocks that unlock before rethrowing. This is verbose, easy to get wrong when an exception escapes, and it has drifted from the scoped-guard style the rest of the tables layer is moving to. Every lock here should be released automatically at scope exit, with behaviour otherwise unchanged.

In ConnectSession I take the database-data write lock by hand. I open the file if FDiskPageManager is null, and a catch-all exists only to unlock and rethrow. On the failure path after the session setup, the same manual lock/unlock wraps CloseDatabaseFile. FindView guards FFoundViews with a std::lock_guard on FFoundViewsSync. The other database and table code is replacing its ad hoc scope helpers (DataLock, data_lock) and manual pairs with WriteLockGuard/ReadLockGuard over database_data_lock() and table_data_lock(). This file should match. Its hand-rolled pattern is exactly what the guards make unnecessary.

I scope a WriteLockGuard on database_data_lock() to a brace block around the open step. That keeps the lock released before GetFreeSessionID and the base ConnectSession run, just as the old unlock did. The `opened` flag is still set inside the block. In the catch path, a guard declared inside the `if` covers CloseDatabaseFile and is released before the rethrow. For FFoundViewsSync I switch to WriteLockGuard. That is probably needed because the sync object's type changes alongside, so this needs a check. Tests should pin down two things: a failure in OpenDatabaseFile leaves the lock free for the next connect, and a failed connect with no sessions closes the file.